The node tests have a handy helper that starts the real zerlint binary with a set of definitions, logs it in on the fake bus, waits until it answers requests, and then exchanges lines with it. It is private to that one test file, so other tests that want a running, served node would have to copy it. Please make it part of the shared test support code and switch the node tests to use it, without changing what they check. While there, tidy the process wrapper in that support code, which has grown wordy, keeping its behaviour the same.

Today the node test defines its own struct, Node, holding a FakeBus, a NodeProcess and a priming list. Its start writes zerlint0.key and a config.cfg that points ORVEX_SERVER and ORVEX_PORT at the bus and appends the definitions. It then starts the process and expects the login line "zerlint0 k1" for challenge 7. Because lines that arrive with the server's answer are dropped, it sends a "probe>zerlint0 IsBusy" request up to 50 times, waiting 100 ms each time for the answer, and gathers whatever else the node wrote into priming. Its exchange sends the input followed by a sync IsBusy and returns the lines skipped before that answer, adding "(no closing answer)" if the answer never comes. None of this depends on the node test itself, so it belongs next to FakeBus and NodeProcess.

I'll move it unchanged into the shared helper source as ServedNode, with start and exchange as out-of-line members. The header will need a declaration with public bus, proc and priming members, because the tests reach into node.proc.log() and node.exchange directly. The four uses in the node test become ServedNode and the local struct goes away. I am keeping the probe loop, the removeAll of the probe answers and the "(no closing answer)" marker exactly as they are, because the expected outputs in the data-driven test rely on that shape.

For NodeProcess, the static binary() helper is used only by start. I'll fold it into start using qEnvironmentVariable with the application-directory path as the default. One edge case needs a look. The old code fell back to the default when ZERLINT_BIN was set but empty. With qEnvironmentVariable and a default, an empty but set variable probably yields an empty program name instead. I should confirm this is acceptable, or that nothing sets the variable empty. The explicit setProcessChannelMode(SeparateChannels) call goes, because that is already QProcess's default. The readyReadStandardError connection that appends to errors stays.

The rest is compaction with no change in meaning. waitForExit becomes one conditional returning the exit code for a normal exit and -1 otherwise; the time-out path still returns -1 first. log and output return the buffer after appending what is unread, so callers still get the whole history. setEnvironment moves up beside writeFile, with the same body: the system environment plus the one override.

The header changes with this. It now includes QTcpSocket instead of forward-declaring it, and connections() moves up next to node(). The login comment should say null on time-out, matching how the other line readers are described. The link test is being moved to an in-process Pipe in the same pass. Pipe now keeps what the link writes, which the test can take. That test no longer needs a FakeBus member or QTcpSocket. The part of it that still needs a look is the initTestCase login over the pipe, which I'll handle there.

As for tests, the existing node tests are the check: definitions, flood, the long GetChs listing and the data-driven cases. They should pass unchanged against ServedNode, with the same priming contents and the same exchange results. Comparing their output before and after the move pins down that the probing and sync logic came over intact. A run with ZERLINT_BIN unset confirms the default binary path still resolves.